In the palette dialog, the CMYK percentage columns are cramped and their headers ("Cyan %", "Magenta %" and so on) get cut off at the default size. A row-number column also takes up space without being useful. The table should show every column label fully, and the dialog should open large enough to fit it.

Right now `m_Table` sets only column 0 (Name) to `QHeaderView::Stretch`. The four percentage columns stay at the default interactive width, which is probably narrower than labels like "Magenta %". The vertical header shows row numbers, which add nothing for a swatch list and eat width. The dialog also starts at 560 by 320. I could set fixed widths for each percentage column, but they would break with translated header text. Instead, I set every section to `ResizeToContents` first and then override section 0 with `Stretch`. The order matters: the per-section call has to come after the global one, or the global setting would override it.

With the percentage columns sized to their content, the Name column only gets what is left over. So I hide the vertical header and widen the initial `resize` to 680, keeping the height at 320. A test should check that the percentage columns use ResizeToContents, that column 0 stretches, and that the vertical header is hidden.